The Cramer's-rule practice mode gives weak help for larger systems and refuses some it could handle. If single precision cannot reach the solution, practice does not start at all, even though the exact values are known. The second hint for an unknown xᵢ gives away dᵢ and d, which the student may not have found yet. The determinant hints only name the pivots and say d is their product. Practice should run on exact values in these cases. Hints should guide without giving answers: exact pivots, row exchanges, and a sensible way to work by hand.

Today, when the exact d is nonzero but single precision finds d = 0 or leaves its range, `kPracticeSingleFailed` tells the student the exercise cannot start. That is needlessly strict, since the exact values are already computed and every answer can be checked against them. So I am rewording the message: the program cannot reach the solution in single precision (the detailed solution shows why), but here each value is checked with the exact numbers. The caller that currently blocks the exercise still needs a look so it really does start in this case.

For an unknown, hint level 2 currently builds "xᵢ = dᵢ/d = numerator / determinant" straight from `working.determinants` and `working.determinant`. That reveals values the student may still be working out, and the final hint level already shows the answer anyway. I will replace it with `kPracticeHintDivide`, which names the quotient and tells the student to divide the two values found earlier and reduce the fraction. The `ExactWorking` local then has no use in `practiceHint` and goes away.

For determinants, the old `kPracticeHintPivots` just listed pivots and said d is their product with a sign change per exchange. For n ≥ 4 I want two levels. First, a rule: Gaussian elimination with exact fractions, taking the first nonzero entry of the column from the top as pivot and swapping rows if needed. As an alternative it suggests expansion along the row or column with the most zeros, found with `mostZeros`; the "ред"/"колона" wording is picked by `line.row`. Second, the exact pivots from `eliminateByHand`, one entry per column, noting any row exchange. The product is written out but not evaluated. I could have printed the final value, but that would only duplicate the last hint level. Factors that are negative or not whole numbers get parentheses so the product reads correctly, and an odd exchange count wraps the product as "−(…)".

One edge case is elimination stopping early, when fewer pivots than n exist. Then the column after the last pivot has only zeros below, and `kPracticeHintZeroColumn` states the determinant is 0 instead of giving a product. Tests should cover:
- a system needing a row exchange, checking the exchange wording and the "−(…)" sign;
- negative and fractional pivots getting parentheses;
- a singular dᵢ giving the zero-column text with the right column number;
- the unknown's level-2 hint containing no determinant values;
- the single-precision failure case now letting practice begin.